Handlers reach their controls by looking them up by name each time they run. A misspelled name only shows up as a failure at run time, and every access pays for a lookup. Handlers should reach a window's controls directly, and a control name the description does not contain should stop the program from building.

Today a handler gets a control through Form::control(name, index), which searches the deque of controls at run time. The descriptions themselves are static arrays of ControlSpec. Since the names and their order are known when the program is built, the position of each control can be worked out then. I am adding a consteval helper next to the other description helpers. It walks the children span, compares each name as a std::string_view against the requested name, and returns the index. If no name matches, it throws, and because the function is consteval that throw becomes a compile error. This is better than a constexpr function or a run-time assert, which could still let a bad name through to run time. The header needs string_view for this.

For it to work, the kControls arrays have to become constexpr instead of const. Each window can then keep its own places in a small namespace, such as Form1::Label1. Form also needs an at(place) accessor that indexes its controls directly. I should check that the name field's data() and size() are usable in constant evaluation; QLatin1StringView should be. For tests, a known name should map to the index expected from its array order, and a missing name should fail to compile. The second can probably only be checked by hand.